Hovering the mouse over chart parts should be able to highlight them: a legend row, a series point or a pointer marker. Today no shared hover state exists, and no single chart-wide switch turns every highlight on or off. Each part should carry its own hover state and style, and the chart should provide a master switch over all of them.

TCustomAxisPanel holds axes, the colour palette and 3D sizes, but nothing about hover. Parts track hover each on their own, if at all. TSeriesPointer keeps a bare IHoverIndex, and the legend keeps a HoverIndex field described as held at -1 until hover tracking fills it. There is nowhere to set hover visibility or style, so I give the panel one TDodHover, held in a unique_ptr and built in the constructor. Only a forward declaration of TDodHover goes in the header, which keeps the hover header out of every includer. The panel exposes it through a Hover() accessor that returns a reference. Its Visible() acts as the master gate.

Each part keeps its own lazily created TDodSelected, so hover and selection can be styled per part. The per-part check combines both gates. RUzedoSeries::HoverEnabled checks FParent->Hover().Visible() before the series' own flag, and the legend's DrawLegendItem checks chart->Hover().Visible() as well. SetHoverIndex(-1) must not create the state object. Tests should pin down that turning the panel hover off suppresses the legend text recolour even when the legend's own hover is visible and the row matches.